The `account` command of zirvo-cli is awkward to use and harder to script than it should be. Help is one block of text for all five sub-commands, with no examples, and `account add --help` gives nothing specific to adding. Passwords are read silently from standard input, with no prompt, and are echoed on a terminal. `show`, `set` or `delete` with a misspelt name gives a numbered registry message that never names the account. `add` accepts a `--url` with no scheme or a non-http scheme, and accepts no `--url` at all. I want clear, early errors, hidden password prompts, and real per-sub-command help.

Today each sub-command runner checks its own arguments: add and set build their own `CArgs` and list their options, and every runner checks the positional count. On any problem it calls `BlogUsageError(context, kCommand, ...)` and threads an `int rc` back up. `CheckApiAndEncoding` returns a bool with an out-parameter, `Refuse` returns `kExitFailed`, and `RunAccount` dispatches on `args[0]` with its own "unknown sub-command" branch. The help is a single hand-wrapped usage string. Every password comes from `ReadStdinLine()`, and the values in the output records are turned into strings with `std::to_string` before they reach `context.out.Write`.

The other commands, article and publish among them, are moving to a declarative command line. There, each sub-command declares its required options, optional options, flags, repeatable options, positionals, description and examples, and failures travel as `CliError`. I will move `account` onto the same scheme rather than patch the old parsing. That way `--help` per sub-command, "unknown sub-command" and positional counts come from the declaration, and each runner keeps only the checks it alone can make. `--name`, `--description` and `--user` become required for `add`. `show`, `set` and `delete` each take exactly one NAME. The runners become `void`: `Refuse` turns `[[noreturn]]` and throws `CliError::Reported()` after showing the message box, registry failures throw `Reported()`, and plain failures such as the failed connection test throw `CliError` with their text. Session opening follows the same style, as `session.Open()` with no out-parameter. I need to confirm that the session helper and `BlogUsageError` already have the throwing form the other files use.

For the address, an empty or absent `--url` is left alone by the scheme check. A value without "://" gets a usage failure that suggests the `http://` form. Anything that is not `http://` or `https://` is refused, which matches how feed addresses are treated. `add` separately requires `--url` unless `--api` is "MSN Spaces", since that type alone has a fixed address. `set` runs the same scheme check, but only on a `--url` it is given.

For unknown names, I list the registry's account names before `show`, `set` and `delete` and throw "no account 'NAME'" when the name is missing. If the listing itself fails, I fall through to the existing read. That way the registry still reports its own error rather than a misleading "no account". `set` calls the shared show routine directly once it has written its changes, so it does not repeat the lookup through a fake argument vector.

Passwords go through a prompting reader: it hides input on a terminal and still reads one line from a pipe. Each prompt names the user or the account, so `echo secret | ... account delete old` keeps working. The records can carry ints, and for relations a vector, instead of pre-formatted strings. That probably makes `--json` output real numbers and an array, which is worth checking against the writer. The `cli_args.h` include goes away.

Tests should pin several cases. `account show nosuch` gives "no account 'nosuch'". `add --url example.org` fails as a usage error with the `http://example.org` hint, and `--url ftp://x` is refused. `add` without `--url` fails unless `--api` is "MSN Spaces". A missing `--name` is a usage error. `account set` with no NAME is rejected by the parser. Piped passwords still work for `add` and `delete`. `--help` on each sub-command lists its own options and examples.